Two permission-denied tests each carry their own copy of the "run as a user who may not open the pty" logic: one in the TtyPort tests, one in the COM-select tests. As root, each drops to nobody in a death-test child; otherwise it strips the pty's permissions. The copies can drift apart. Both tests should share one definition and keep their current behaviour.

Today PermissionDeniedTellsTheUserAboutTheDialoutGroup sets the threadsafe death-test style and then branches on geteuid(). As non-root it chmods the pty slave to 0 and expects check() to succeed. As root it runs EXPECT_EXIT. The child opens up each folder from platform::PortsFolder() up to home.Temp().Path() with mode 0755, so the link stays reachable. It then switches to gid/uid 65534, exits with 2 if that fails, and otherwise exits with check()'s result. APortRefusedForPermissionIsNotPresent in the COM-select tests has the same block nearly word for word, with only the predicate changed.

I want this logic in one place: a member of the PtyPortTest fixture. The helper needs the fixture's home for the folder walk, so a member fits better than a free function. Since it takes the predicate as a std::function<bool()> and the pty by reference, both tests pass their own lambda. The death-test style flag moves inside the helper as well, so no caller can forget it. This only works if both test fixtures derive from PtyPortTest, which still needs a check. What the tests should pin down stays the same: as root the child exits with 0, and otherwise the predicate returns true after the chmod.